When a log file cannot be written completely, for example because the disk fills up partway through a run, closing the log only reports "some of its lines could not be written". The real cause is lost, because the stream is flushed line by line and errno is overwritten long before the log is closed. A failure from closing the descriptor is also ignored. Closing a log should report the actual reason for the first failed write, such as no space left on device. If no write failed, it should report any sync or close failure.

Right now openLogNoFollow wraps the descriptor with fdopen, and closeLog records whether the stream already had its error flag set. It then flushes, captures errno from the flush, fsyncs, and calls fclose without checking the result. If a write failed during normal line-by-line output, the final flush usually succeeds because nothing is pending, and the fsync can succeed too. All the caller gets is the generic "some of its lines could not be written". The errno from the failing write is gone by then.

One option is to capture errno after every write at each call site, but that spreads fragile bookkeeping over every logger. Instead I'll give the log stream its own backing through fopencookie. A small cookie holds the fd and the first nonzero error. Its write function pushes bytes through writeAll, records the first failure, sets errno and returns -1, so stdio still marks the stream as failed. Its close function calls syncAndClose. It then reports the remembered write error in preference to the close error, frees the cookie and sets errno. closeLog shrinks to a flush followed by fclose, and it returns strerror(errno) when fclose fails. The ferror check stays, but with the recorded error now making fclose fail, it probably only triggers in unusual cases.

Edge cases: if fopencookie itself fails, I must close the fd and delete the cookie myself. Once fopencookie succeeds, the cookie is freed only in the close function, so every path has to end in fclose. fopencookie is a glibc extension, hence the stdio.h include. The stream has no seek or read function, so I should check that no caller seeks or reads a log. A test should make writes fail partway, then check that closeLog returns the strerror text of that first error rather than the generic message, and that a later close error does not override it.